The header and footer of each printed report page are hard-wired into the report printer. The upcoming workshop report has to carry the same header and footer: the device line in Arial 12 bold, "Data Printed On" with the stamp in Arial 12, and a rule with centred text at the foot of the page. It also has to reserve the same footer space. Today nothing outside the report printer can produce these. Other printed documents need to be able to draw this shared page frame, and the existing report's output must stay exactly as it is.

Right now, three ReportPrinter members do the page frame work, each inside a step(__LINE__, …) lambda. measureFooter saves the canvas font, switches to Arial 10 and takes textHeight("X") + kFooterSpace, then restores the font. printPageHeader builds "Device: " + id + "  SN: " + serial and "Data Printed On " + stamp. It draws the first line in Arial 12 bold and the second in Arial 12, from kLeft to pageWidth − kLeft, starting at y = kLeft. After each line it advances by the text height plus kLinePad or kHeaderGap. It leaves Arial 10 set and writes the running y straight into layout.printY. printPageFooter sets Arial 10 and computes f = textHeight("X") + 50. It draws a 2-dot rule at pageHeight − (f + 25) between the kRuleInset margins, then centres the page number at pageHeight − f.

The problem is that all of this goes through the member's own state: setArial, drawLeft, layout, and job_. A workshop report, which is a separate document and probably a separate printer, cannot reach any of it. Copying the code into the workshop printer would let the two reports drift apart, and they are meant to look identical. So I'll lift the bodies into free functions that take a PrintCanvas& and plain strings. I'll declare them next to printReport so other code can use them. The ReportPrinter members then shrink to one-line wrappers that keep their step(__LINE__, …) bookkeeping.

The header function takes the first line as a whole string rather than a tester. The workshop report may not have a single device line, and the caller can compose its own. The date prefix stays inside the function because both reports share it. The function returns the y below the header instead of writing layout.printY. printPageHeader then assigns that result, and the final value is the same as the old in-place updates produced. The footer takes arbitrary text rather than a page number, so a caller can pass whatever it wants to centre there. The ReportPrinter wrapper still passes std::to_string(canvas_.pageNumber()).

Inside the free functions I can't call setArial or drawLeft, because they belong to the printer. I'll set CanvasFont{kFace, size, bold} directly and call canvas.textRect with the same rectangle and origin. I'm assuming drawLeft(text, l, r, t, b) amounts to textRect(l, t, r, b, l, t, text), and that setArial uses the same face as kFace. Both still need a check against their definitions, or the output will shift. The side effects must also stay the same. The header leaves Arial 10 set, the footer leaves Arial 10 and pen width 2 as before, and the footer-space measure restores the caller's font.

The footer geometry has to agree with the reserved space. The rule sits f + 25 above the page height, which means textHeight("X") + 75. The declaration comment describes the space as TextHeight("X") + 75 in Arial 10, so kFooterSpace is presumably 75. Keeping the space calculation in one shared function next to the footer means both reports reserve the same amount.

For tests, I'll run the existing report through the recording canvas and check that its recorded operations are the same as before: same text rectangles, fonts, rule, and page numbers. I'll also call the header function directly with a given first line and stamp, and pin both the drawn ops and the returned y, including the Arial 10 font left set. For the footer, I'll check the rule's y and the centred text for a non-numeric string. Finally, pageFooterSpace should leave the canvas font as it found it.